The CJK and Japanese converter tests each carry their own copy of the glibc iconv helper they use as a differential oracle. The copies have drifted: one gives up cleanly when iconv cannot open a conversion, the other does not check, and they size their output buffers differently. Tests should share one iconv oracle, so both suites compare against the same reference and any later fix lands once. While in the CJK suite, also check that "euc-kr" maps to the Java name EUC_KR and that the Java name MS932 maps back to windows-31j.

Today the CJK test file includes iconv.h under VELTA_HAVE_ICONV and defines its own iconvText(to, from, text). It returns "" when iconv_open fails or when either the conversion call or the final flush fails, and otherwise trims the buffer (text.size() * 4 + 16 bytes) to what was written. The Japanese test file has a near copy with an optional bool* ok out-parameter and a 64-byte slack, but it never checks whether iconv_open returned (iconv_t)-1 before using the descriptor. Two helpers doing the same job with different edge behaviour is how the oracle ends up disagreeing with itself.

I want one definition in the shared test support, declared in its header under the same VELTA_HAVE_ICONV guard with ok defaulting to nullptr, so the Japanese callers compile unchanged. The shared version sets *ok to false up front, returns "" if iconv_open fails, and otherwise records whether both the conversion and the flush succeeded. It keeps the Japanese contract of returning whatever was converted even on failure, since callers that pass ok probably rely on seeing partial output. The include of iconv.h moves into the support source, so both test files drop theirs.

That contract differs from what the CJK tests expect: they treat an empty string as "iconv refused this". So rather than change every call site's logic, I keep a thin local wrapper, iconvWhole, that calls the shared iconvText with an ok flag and returns "" unless ok is true. The every-two-byte test, including its fallback to form.iconvSuperset when the first name yields nothing, and the GB18030 four-byte comparison then read exactly as before. Renaming the local helper is necessary anyway, because a local iconvText with three parameters beside the shared four-parameter one with a default would make the three-argument calls ambiguous.

Edge cases: a refused code must still produce "" in the CJK suite, not a truncated prefix; this holds since partial output is discarded whenever ok is false. An unopenable iconv name must not touch an invalid descriptor, which the shared helper now guards for the Japanese suite too. The larger 64-byte slack only makes the buffer roomier; the trimming logic is unchanged.

In the same round the EUC-KR and GB2312 encoders move onto a common IndexEncoding template with a per-encoding layout supplying the reverse index and the byte writer. The exhaustive two-byte comparison against iconv is exactly what should keep that refactor honest, so it matters that the oracle behaves identically afterwards.

Finally, RealTextRoundTrips already checks that alias labels like cp936, ks_c_5601-1987 and MS932 resolve to converters. I add the Java side there: NLS_GetJavaEncodingName("euc-kr") should be "EUC_KR" and NLS_GetEncodingNameFromJava("MS932") should be "windows-31j", pinning both directions of the name mapping for one Korean and one Japanese alias.